Saving a batch of messages into a Maildir store is slow because every message's SaveChanges pays its own flush to disk before returning. When a caller saves many messages in a row, such as a sync from a phone, it wants to pay for durability once at the end. It should be able to ask the store to hold saved messages back and make them all durable at the store's SaveChanges. Until then the messages stay readable through the store, other programs never see a partial message, and nothing the caller wasn't told was stored survives a failure or a discarded store.

Today writeMessage makes each message durable before it returns: it writes the file, flushes it, and puts it into the Maildir. The cost is one barrier per message. MsgStore::SaveChanges returns S_OK and does nothing. A large import therefore costs as many flushes as it has messages, and the store offers no way to share that cost.

I plan to add an opt-in group-commit mode to the store, switched on by groupWrites(). In that mode writeMessage goes to a writePending helper. The helper writes the whole message into <dir>/tmp/ unflushed, keeps the open file, and records it in m_pending under its unique name, along with its sorted flags and any message it replaces. commitWrites() flushes every waiting file, renames each one into cur/, then flushes each folder once. MsgStore::SaveChanges calls it, and the store's GroupWrites() turns the mode on. I keep files in tmp/ rather than renaming early because tmp/ is the Maildir's own spot for messages that aren't delivered yet. Other programs never look there, so they can't see a message that isn't durable. listMessages has to report waiting messages from tmp/ and hide the stale cur/ entry that a pending replacement shadows. A current() helper maps a tmp/ MessageFile to its committed name, because a caller may hold a reference from before the commit.

The edge cases are about honesty. Any other change, such as moveFolder, deleteFolder or a non-grouped write, settles pending writes first through settlePending. That way folder moves never strand a file in tmp/. If a flush along the way, or one for a long batch, drops writes, the failure has to reach the next barrier. I remember it in m_lostWrites, because Statuses may already have been built from those writes. When a commit fails, nothing that waited stays in the Maildir. The destructor calls discardPending, which removes the temp files and puts the index back to what is stored, because nobody was told those writes were stored. setFlags, copy and move will probably need to settle pending writes too, or handle them directly. That still needs a look.

Tests should pin down several things. After GroupWrites, cur/ stays empty while the folder's contents list the message. The store's SaveChanges empties tmp/ and puts one file in cur/ that survives losing unsynced data. The modification time read before the commit still matches after a relogon. A store let go without a commit leaves cur/ and tmp/ empty. An injected sync failure under tmp/ makes SaveChanges fail and leaves both directories and the listing empty.